CopyWholeFile streams the source into the target and commits it without checking the result, while WriteWholeFile reads its new file back before it takes its name. A copy that lands wrongly on disk could replace a good target. Copies should be verified the same way before renaming.

Today CopyWholeFile opens the source, begins an AtomicFile, and copies in blocks of 1 MiB (kBlock). A failed read gives CannotOpen, a failed write returns as it is, and then it commits. Nothing flushes the new file and reads it back before commit, so bytes the disk mangled would take the target's name. WriteWholeFile has that check, but written inline with its own flush, ArchiveFile::Open and compare. Rather than add a second hand-written copy, I route both through the verified-write helpers the archive rewrite uses. WriteVerifiedBytes serves the buffer case. WriteVerifiedPieces serves the copy case, with one piece covering the whole source from 0 to input->size().

Those helpers report a mismatch as RewriteCheckFailed. For plain files I map that to WriteFailed with the old message, so callers see the same error. I still need to check that a source read failure inside the piece writer still reaches callers as CannotOpen, as the header comment promises, since that path no longer sits in CopyWholeFile. The header comment should say the copy is read back. Tests should cover an empty source, a copy larger than one block, and a read-back mismatch that leaves the old target in place.